When a backup check ends with files listed as CHANGED or MISSING, the verify command prints a summary with the counts and then stops. It never says what the user should do next. The user needs a short repair instruction after the summary whenever something is changed or missing. They need to know that the changed copies are read-only and must be deleted first, and that running the backup again restores missing files as long as the card still holds them.

Right now `verify` prints the summary line with the matching, changed, missing, not-listed, unreadable and bad-line counts plus megabytes checked. It returns 0 only when the outcome is `TAVRINEX_VERIFY_OK`, otherwise 1. A user who sees CHANGED or MISSING entries has no guidance. The non-obvious part is that changed copies are read-only, so rerunning the backup probably won't replace them until they are deleted. I'll add one more `printf` right after the summary, guarded by `s.changed + s.missing > 0`. The message names CHANGED because that matches the per-item labels. It says the card must still hold the file, because a rerun can only recopy what the card still has.

I'm leaving the hint out for the other non-OK counts. Unreadable files, unlisted files and malformed lines aren't fixed by deleting copies and rerunning, so the hint would mislead there. The return code stays exactly as it is. While I'm in this file, the two long `printf` calls for bad and refused manifest lines get the same line wrapping the formatter applies elsewhere, with no change to their text. The integration test helper that shells out to `--verify` captures stdout. A test should check that the repair hint appears when a file is altered or deleted, and that it does not appear for a clean backup or one that only has unlisted files.